The two screens that show a CD title, its display and its lending, each fill the jump list from the titles table, select the last title, and locate a chosen number on their own, with duplicated code and constants. The wanted outcome is one shared behaviour, so that both screens stay in step.

Today the lending screen's FormShow and the display's showFromLast each do the same steps. They set the "cislocd" index on CD_Table1 and fill the head's jump list from the Cislocd field. If the list is not empty, they select its last entry and move the table to the last record. Each screen's jumpChosen locates the number and, when it is not found, sends the jump list back to m_title.number. Each file keeps its own kNumberField. The header already owns the jump list, so the natural home for this logic is CdTitleHeader, through fillFromLast and locate, rather than a free helper that each screen would still have to pass the list into.

fillFromLast returns false on an empty list. showFromLast still needs that result to clear and return false, folded together with its isOpen check. FormShow simply ignores the result. locate returns whether the table moved, so the screens still call showCurrent only on success, and the display still emits titleChanged either way. Both screens keep their try/catch around locate. A test should check that an empty table leaves the list empty and the result false, that a non-empty one selects the last entry, and that a missing number restores the shown one.